The formula-dialog tests repeat the same scaffolding as the other dialog tests: creating, showing and tearing down the dialog, looking up children by name, and checking by hand the three library calls that OK makes and the fields of each error box. There is also a separate test that checks a formula that will not compile leaves the picture unchanged, but it tries only one text. I want these tests shorter and in line with the other dialog tests, and I want the unchanged-picture check applied to every refused text in both formula dialogs.

FormulaDialogTest derives from ViewerTest. Its SetUp builds the dialog from the parameter and finds Expr, Comm and DispList with Child<T>(dialog.get(), name). Its TearDown resets the dialog, and it has its own Show that waits for exposure. ExactPositionTest and PrecisionTest each hold a copy of the same SetUp, TearDown and Show, plus their own unique_ptr member. I will move that shared part into one fixture, DialogTest<D>. It owns the dialog, calls a virtual Start that builds it (probably from SetUp), resets it on teardown, and provides Show and Get<T>(name) for children of the dialog. FormulaDialogTest then only overrides Start with its parameterised construction and its assertions on the fields and title. Press and every other Child lookup in the file switch to Get. This includes the lookup inside the import lambda, because the chooser is a child of the dialog.

The OK test checks five things one by one: there are three calls, the first is QUOB_MSG_STOP, the middle one is an update with Code -1 and the expected Changes, and the last is RedrawMessage. The exact-position test has the same block, except for the check that the update's Code is -1. I will fold it into ExpectApplied(changes) and keep only the checks specific to this dialog on LibraryCalls[1]: which formula field was filled, that the other field is empty, and the escape settings. The precision dialog makes four calls, so it keeps its explicit checks. The helper fits only the stop/update/redraw shape.

Error boxes get the same treatment with ExpectOneBox(caption, text), which checks the error icon, the caption and the text. It expects exactly one box, so the refusal loop clears RecordedBoxes before each attempt. It also clears them after the loop, so the final valid OK can assert that RecordedBoxes is empty instead of comparing against the old running count. This is stricter: each refused text must raise exactly one box, not merely leave its box as the last one recorded.

The standalone AFormulaThatDoesNotCompileLeavesThePictureAsItWas test only pushes "no equals sign here" through both dialogs. I will move its check into the parameterised refusal test. Before Show, the test creates a 16×16 IBuffer on Viewer().FillerHandle(), captures its fill, and then clears LibraryCalls. The buffer setup goes through Quob, so it probably lands in the recorded calls, and the existing assertion that no library calls happened must see only what the dialog does. After the three refusals, the test compares the fill with the captured one and deletes the buffer. It clears LibraryCalls again before the truncated-valid OK so that Updates() counts only that press. The invalid text, the empty text and the unusable text are then all checked against the picture, and the standalone test goes away.

Two smaller cleanups go in the thumbnail test. Comparing box.pixmap().size() with QSize(96, 72) or QSize(0, 0) replaces the null check plus the conditional size check, because a null pixmap reports a 0×0 size. The ThumbnailCase table gets clang-format off/on so it stays one case per line instead of one field per line.

As for what the tests should pin down: each refused text raises exactly one "Error" box with its message and leaves the dialog open. Across all refusals there are no library calls and the fill stays byte-identical. A valid formula over 1024 characters is cut at 1024, raises no box, and produces exactly one update.